The scroll bar, memo and menu drawing code talks to themes in bare numbers. The MS-styles theme checks parts 8 and 9 for thumbs, memo states 0 to 5, and menu parts 0, 1, 3, 4 and 7 to 9. The scroll bar control and the base theme each keep their own private copies of the same codes. Nothing ties the control's numbers to the theme's, so a mismatch would only show up as a wrong picture. I want these part and state codes named once, in the theme interface, and used everywhere, with no change in what gets drawn.

Right now the MS-styles theme decodes the numbers itself. DrawScrollBarPart declares local kHorizontalThumb = 8 and kVerticalThumb = 9. It picks the arrow frame by adding 4, 8 or 12 when the part is 1, 4 or 5. DrawScrollBarTrack accepts only parts 0 and 1 and maps 0 to the vertical track section. DrawMemo switches on states 0 to 5. DrawMenuItem treats states 1 and 2 as selected and switches on parts 0, 1, 3, 4 and 7 to 9. It indexes its MDI button sections with info.Part - 7. The scroll bar control has its own anonymous-namespace kUpArrow…kDisabled. The base TZelTheme repeats the thumb constants and uses bare 0, 1 and 2 for menu items. Three places hold the same contract, and each writes it differently.

The cause is simple. The theme interface header names button slots but nothing else, so each side made up its own names or none. The fix is to put the names beside TZelWindowInfo in that header. I will use one namespace per family, because the families reuse the same small numbers. Normal is 0 for scroll, memo and menu alike. VerticalTrack is 0 for both the scroll track and the progress track. A single flat enum would collide, or would suggest the values are interchangeable. I also considered enum class types. But TZelPartInfo carries Part and State as std::uint8_t, and every call site builds it with brace initialisers. Plain constexpr std::uint8_t keeps those sites free of casts. The values are fixed by the interface and must not be renumbered, so a note in the header should say each family keeps its own order.

zelmenu already exists in the menu header, with Bar/Popup and the item states next to the private menu messages. I will move the kinds and states into the theme header and add the part names there: Item, Separator, ScrollUp, ScrollDown, ChildMinimize, ChildRestore and ChildClose. The private messages OpenSubmenu, Enter and RunClick go out of that header block too. I still need to check that they end up somewhere the menu code can reach, and that nothing declares zelmenu twice with clashing names. I will add a progress family as well, so the progress drawing can use it.

Some edge cases need care. The MDI button lookup subtracts ChildMinimize, so it only works while minimize, restore and close stay consecutive at 7, 8 and 9. The named form keeps that dependency visible. The arrow frame offsets depend on the image layout of up, down, left, right, four frames each, so I will write that down beside the ternary. The memo's disabled and read-only branch borrows the edit's FillColor and puts it back afterwards. That must stay exactly as it is, with only the comparison against Disabled renamed. Default branches and the early returns for empty rects stay untouched.

Other code has to follow. The scroll bar control drops its private constants and uses the shared ones in ButtonState, PaintThemed and PaintPlain. The base theme drops its thumb constants and uses the menu names in DrawMenuItem. Any other theme implementation and any other caller of these operations probably still has bare numbers and needs a look.

This should be a pure renaming, so a test should pin the numeric contract. Every named value should equal the number it replaces. Drawing through the MS-styles theme should also pick the same frames as before. For example, the right arrow in the hot state should pick frame 14. The disabled memo should fill with the disabled colour and then restore the edit's own fill. The ChildClose part should draw the close-button section.